In the class implementation, several short if/else chains in SQClass::noteSpecial, SQClass::newSlot and SQClass::setMember keep the condition and its statement on one line. That breaks from the project's brace-less multi-line style and makes the branches harder to scan and to step through. Each branch body should sit on its own indented line. Behaviour must stay exactly the same.

This is formatting only. In noteSpecial, the chain checks the key against "_get", "_set" and "constructor" and stores fn into _metaGet, _metaSet or _constructor. In newSlot and setMember, a two-way branch on the member's field flag writes the value into _defaults or _methods at its index. Each of these currently puts the condition and its assignment on a single line. I am moving every assignment onto its own indented line under its if or else, without adding braces. I keep the else-if structure rather than rewriting noteSpecial as a lookup or a switch on the key string, because the goal is readability with no change in semantics. The early-exit guards such as "if (!m) return false;" stay on one line, since they are single-statement guards and not branch pairs.

No logic changes. The order of keyIs checks, the assignment targets, the noteSpecial call before the write in setMember and the return values all stay as they are. A brace-less else followed by an indented statement binds exactly as before, so there is no dangling-else risk here. No new tests are needed, and the existing class member tests should pass unchanged.